The document editor dialogs (payments, payment links, tax blanks and their siblings) each build the same pieces by hand. These are a binder group that reports field errors in a message box, the "…" list buttons, the read-only code/created/edited boxes, and the Save/Cancel buttons with a Ctrl+Enter save. Each one also cancels an unsaved edit when the window closes. The copies have already drifted: some editors have a box helper and others inline it. I want all editors to share one implementation of these building blocks so they look and behave the same and a fix lands everywhere at once.

Today every editor file keeps its own private helpers in an anonymous namespace. The payment editor has its own listButton and readOnlyBox. The tax blank editor has another listButton but creates its read-only boxes inline in a loop. The payment link editor loops over Created/Edited to fill a form layout. Each constructor also repeats the same two lines: a new ds::BinderGroup, then an error handler that calls ui::showError on the window. The shared editorparts namespace already holds layout helpers like placeLookupPanel, so that is the natural home for the rest.

I'm choosing free functions in editorparts over a common dialog base class. The editors derive from QDialog directly and lay themselves out in their own buildWindow code. A base class would force that structure to change. Small helpers can be called piece by piece, and an editor that doesn't fit one of them just skips it. The helpers are reportingBinders, listButton, readOnlyBox, addStampRow for the horizontal code-plus-dates strip, and addStampRows for the form-layout variant. For the button bar I'm adding addSaveCancel, which appends a stretch and then Save and Cancel buttons. It returns them as a pair, so callers probably want std::tie to unpack it. Each editor then needs its local copies deleted and its calls redirected.

Some details need care. addStampRow and addStampRows give each box an object name equal to the field name. That lets bindReadOnly find it with findChild and bind it through binders->lineEdit with setWritable(false). If a caller passes a field whose box was never created, findChild returns null, so I need to check how lineEdit copes with a null widget. The Save and Cancel buttons get setAutoDefault(false) so that pressing Enter in a field doesn't trigger Save. Instead addSaveShortcut installs a window-level action on both Ctrl+Return and Ctrl+Enter, so the main keyboard and the keypad both work.

The closing logic is the subtle part. cancelAndReject sets the hint to "Cancel", cancels the data set only if it is editing, and then rejects the dialog. settleOnClose covers a close by other means. If the current hint matches one of the supplied "settled" modes, it leaves everything alone. Otherwise it cancels a pending edit and forces the hint to "Cancel". The set pointer may be null, so it is checked before use. Callers must list every mode that counts as a finished save, or a saved record's hint would be overwritten.

Tests should check the following. addStampRow produces three labelled read-only line edits with the expected object names. bindReadOnly leaves those binders non-writable. Both shortcuts fire the save callback. cancelAndReject rejects the dialog and cancels only an editing set. settleOnClose keeps a hint that is in the settled list, and otherwise resets the hint to "Cancel" and cancels editing. It must also accept a null set without crashing.